When the time-lapse window inverts a survey series, the result's steps are the ones formed as each inversion finished. Those steps lack which data each step used and the uncertainty of the change. The result should carry the series' own steps, which hold that information, so the window and its users can rely on it.

The window's result appears to gather steps as each inversion in the series ends. The test already checks ChangedShare on each step and the misfit table against those steps. What those ended-inversion steps probably lack is the record of which data entered each step, the Used set, along with the change's uncertainty. The series' own step objects hold both. So the window should hand back the series' steps in place of rebuilding its own. That keeps one source of truth and avoids copying fields across by hand.

The rest of the code has to follow. The window code probably needs to take Steps from the series once the run completes, and I still need to check that ChangedShare and the table columns read the same values as before. The test should pin this down: for every step in Lapse->Result()->Steps, Used.size() equals the size of the first survey in PlumeSeries(). An empty Used set would fail that, and it would expose any step still coming from the old path. The existing checks on the growing plume stay as they are.